Each worker thread (main transmit, serial transmit, TP transmit, serial receive) repeats the same lifecycle by hand. Each signals its startup event and returns a start-up failure code if that fails. Each then loops over its queue while tracking error and detail in loose locals. At the end each picks a stopped code or a failure code and posts a final status record. The copies drift apart in small ways and are hard to review. I want every thread to share one lifecycle so that startup, stop and failure reporting behave the same everywhere. Each thread should keep only its own work and its own final-status content.

Today the main transmit thread sets `args.startup_event` and returns `StartUpFailureCode(kThreadMainTx, e)` if that fails. It then loops on `AwaitRecord` over `host_tx_queue`, skipping `kNothing` and copying error and detail out of `kEnd`. For each record it reads the own address under `filter_lock`, builds a `LongCanRecord`, and writes it with `WriteWithRetries`. The target is the serial queue if the length is at most `kMaxFrameData`, otherwise the TP queue. A failed write records `kErrQueueWrite`. After the loop, no error returns `StoppedCode`. Otherwise it builds a `FailureCode`. If the write failed, it posts the unsent record trimmed to `kMaxRecordData`. For any other error it posts a record of length 0 with the first two data bytes zeroed. The other three threads hand-roll the same pattern, each with its own end-state struct or locals.

I plan to pull the skeleton out into shared helpers. `RunWorker` takes the platform, the startup event, the thread id, a body returning a `WorkerEnd`, and a finish callback. It handles the startup signal and the choice between stopped and failure exit codes, then calls finish only on failure with the computed code. `ServeQueue` owns the await loop and calls a per-record `send` that returns a `WorkerEnd`. `EndIfFailed` turns a `QueueFailure` into one, and `MakeCodeOnlyStatus` replaces the hand-zeroed status record. I prefer callbacks over a base class or a macro. They keep each thread's buffers as ordinary locals captured by reference, and threads with odd loops can still provide their own body: serial transmit batches bursts, TP transmit claims a session and runs a multi-step transfer, and serial receive polls stop and reads the port. In the TP thread, the `continue`s in the action switch become `break`s once it sits inside a lambda's for loop. Release now returns an empty end instead of falling out of the switch. The session reset moves into the body, still after startup as it was before.

Some edge cases need care. The status trimming must still use the record that failed to go out, so `finish` reads `record` after `send` has filled it. That is why both lambdas capture the same `record`. On a non-write failure, `MakeCodeOnlyStatus` must give what the old code gave: the exit code set, length 0, and probably the two zeroed data bytes. I need to check that helper. I also need to confirm that `RunWorker` never calls finish on a clean stop, and that it returns the start-up failure code without running the body.

Tests should pin down several things per thread: the exit code after a stop, the exit code after a startup-event failure, and that only failures post a final status. For main transmit, a failed queue write must post the original record, trimmed to `kMaxRecordData`, carrying the failure code. An await failure must post a code-only record. Routing by `kMaxFrameData` must stay unchanged.